The walk over the grid yields only the fixed-point vertex records, scaled around the mid values. The actual x, y and z each vertex evaluates to are lost, along with whether they were finite. Anything that wants the real surface, such as its coordinate ranges or an export, has nothing to read. The walk should also record, for every vertex, its coordinates as doubles and a flag saying whether all three are finite. This must hold the same way whether a vertex runs through the interpreter or through native code.

Right now InterpretVertex stores p and q into the variable slots and runs the program. It then converts x, y and z to fixed point against xmid, ymid and zmid and writes them to out. InterpretRow steps p along a row and calls InterpretVertex once per vertex, stopping at the first status that is not kOk. After that the 80-bit slot values are thrown away. The point has to be captured at the moment the slots still hold this vertex's result, so the interpreter needs an optional output for it.

I am adding an optional SurfacePoint pointer to InterpretVertex and an optional surface array to InterpretRow. Each row passes surface + *done, so the points line up with the vertex records. The conversion reads each slot as 80-bit, stores it as a double through fpu::Fstp64, and sets defined only when all three doubles pass std::isfinite. I convert after narrowing to double, not on the long double values, because a huge 80-bit value can overflow to infinity as a double, and a point the surface can't hold should not count as defined. Passing null keeps the old behaviour for callers that don't want points. The helper is its own function so other code can build a point from the slots the same way.

The native path must produce the same points, so NativeRow, RunNativeRow and the sink need to carry the surface buffer. The buffers need a third block that is sized and freed with the other two, and capacity must count only what all three blocks hold. The tests should build the expected points from the slots the same way in an interpreted walk. They should check that the points match byte for byte across the interpreted walk, the in-order walk and the split walk. They should also check that no point is marked defined from the failing vertex onward.